When someone types an impossible date into a date field in the editor frame, the field keeps its old date and only a tool tip says why. Clicking Save still saves, so the user may believe the typed date was stored when it was not. The editor should refuse to save while a typed date is refused, and it should show that date to the user.

Right now the editor frame's Save button is wired straight to the saveRequested signal. Nothing checks the date fields first. A date field that refused a typed date keeps its previous date and marks the refusal in its kDateRefused property. A save then quietly stores that previous date, which is not what the user last typed. The bus-stop fix belongs where the save starts. I could make every listener of saveRequested check for refusals, but each of them would have to remember to do it. Instead the click goes through a lambda that calls stopForRefusedDate(this) and emits only when no field within the frame is refused. That helper gives the refused field the keys and brings its refusal into view.

The other forms need the same guard. The chauffeur, location and bon-de-pesée forms, the billing export and the removal-date dialog each call it at the top of their save path. The keyboard save keys set up by addSaveKeys probably trigger m_save, so they should be covered too, but that needs a check. A test should pin down three things: stopForRefusedDate returns true while a field is refused, the refusal line is visible, and it returns false once the field takes a valid date.